An open code list can draw over the form's bottom status line, hiding what it reports, such as a saved voucher or the auto-list switch. And when a colleague adds a code that was just typed, the "does not exist" message should give way to agree with the name shown beside the box.

Today FormHost::ScreenRows hands the list host the full screen_.Rows(), so a list that opens low on the form is free to extend onto the last row, which is the status line. I want the host to report one row fewer, which keeps every list above the status line. I prefer that to making the form repaint its status after each list draw, which would flicker and is easy to forget. It also beats clipping inside ListHost, whose other users may rightly want the whole screen. The case with no form still returns 0.

The second part is a check on the existing change path. A box holding a code that didn't exist shows "科目 1002.09 不存在". When a rename in the ledger makes that code valid, DataChanged already updates the name beside the box. I still need to confirm it also clears or recomputes the status for that box, and make it do so if it doesn't. The test should cover both parts. With F8 the auto-list is on and a list is open ("共 "), yet row 23 still reads "自动列出: 开". After typing the missing code, the rename, CatchUp, and DataChanged returning true, Status() should be empty.